The module-name test mixes a single hard-coded assertion into a test whose job is to check that the hand-written file-name reading agrees with the documented pattern. Its includes are also out of order. The test should check only what its name promises, and the includes should be sorted.

Right now moduleNamesAgreeWithThePattern starts by asserting that moduleNameFromFile turns "@pxi_bin_dir/Kestrane-pxm.so" into "Kestrane". Only after that does it build the documented regular expression and walk a list of stems such as "", "K", "/K", "a/b\\K", "K\n" and "-pxm.so". That first check does not belong to the comparison. It pins one concrete example inside a test that is meant to treat the pattern as the reference. The plain Kestrane case is probably already exercised elsewhere in the suite, or is implied by the stem walk, but I still need to confirm that before dropping it. If it turns out to be the only direct check, it should move into its own test rather than simply disappear. This fits a wider tidy-up of the tests, such as dropping a redundant theme data row.

I am also reordering the includes so that "generator/generator.h" comes before "knowledge/modules.h", which makes the block alphabetical. Nothing else in the file needs to change. The remaining test should still show moduleNameFromFile agreeing with the regular expression on every stem, including the empty, newline and path-separator cases.